The purchase, sale and dividend dialog (and the exchange dialog next to it) only check that their fields are filled in. The dialog never shows the name of the security whose code is picked. It takes amounts and quantities that are not numbers. It also records an operation without noticing that it makes no sense against what the portfolio already holds, such as selling more shares than are owned. The dialogs should show the security's name beside the code and refuse figures that are not numbers. When the portfolio is known, they should ask for confirmation before recording an operation that looks wrong against it.

Today the dialog's constructor builds a grid of fields: date, code, amount, quantity and the fifth field. fillCodes sets today's date and calls the static OperationFields::fillCodes to fill the code combo. accept refuses only empty or bad text through textRefusal, then sets m_accepted and accepts. Nothing tells the user which security a code stands for. Nothing checks that the amount holds a decimal or the quantity a whole number. The portfolio is never consulted, so a sale can exceed the shares held and still go through.

To show the name, I add a label in column 2 of the first grid row, next to the code. I name it NomTitre so the tests and styles can find it, and give it a minimum width so the layout does not jump as names change. Filling the codes goes through the m_fields instance, which now also gets that label, so the name can follow the combo's selection. I also keep the index in m_index, because the warnings need it later. The exchange dialog gets the same treatment, with one label per side.

For the figures, I run a second refuseFirst pass after the text check. It uses ptf::figureRefusal with Figure::Amount for the amount and the fifth field and Figure::Quantity for the quantity. Keeping it as a separate pass means an empty field still gets the existing message first.

The portfolio check is optional. A dialog opened without a portfolio must behave as before. I add setPortfolio, which takes the lines, the operation kind and the line to leave out, so editing an existing operation does not count against itself. The check runs only when m_kind is set. It reads the quantity, leaving 0 if it does not parse. It gets each warning from ptf::recordWarnings against ptf::readOperations of the stored lines, which no longer throws on bad lines. It asks each warning as a question defaulting to no. On any answer but Yes, it puts focus on the quantity or the code, as the warning says, and stays open. I also add Fill, which loads an existing operation into the fields, with the date converted back by storedToDate. That is what editing needs.

Tests should pin down several things. The name label exists and is filled for the selected code. A non-numeric amount or a fractional quantity is refused with focus on that field. With a portfolio set, overselling brings up the question, and declining keeps the dialog open without accepting. The excepted line is left out of the held count. Without setPortfolio, no question is ever asked.